Every Wine end-to-end test file copies the same scaffolding. Each one has its own global environment that builds the Wine prefix once and stops Wine afterwards. Each has a base fixture that skips when Wine or another piece is missing and fails when the prefix could not be made. Each carries the same collect/ask helpers for reading the phone's replies, plus its own Lines alias and, in the list tests, a joined helper. Adding another scenario file means copying all of this again, and the copies can drift apart. I want the Wine test files to share one definition of this behaviour and keep only their scenario-specific code.

Today the list scenarios file defines an anonymous-namespace `prefixProblem` string and a `WineEnvironment` class. In SetUp, that class returns early if `e2e::missingPiece()` is non-empty. Otherwise it installs the cleanup-on-exit handler, times `e2e::makePrefix`, falls back to "no prefix" when makePrefix fails without giving an error, and prints the elapsed seconds. TearDown calls `e2e::stopWine()`. The `WineLists` fixture holds a `HostRun host`. Its SetUp skips with "end-to-end run skipped: " plus the missing piece, and asserts that `prefixProblem` is empty. It also defines `collect`, which waits up to 4000 ms per expected reply, stops early on a line starting with "(", and then gathers surplus for 1200 ms when nothing is expected or 400 ms otherwise. `ask` writes a line plus newline and collects. The other Wine scenario file has word-for-word the same environment, fixture SetUp, collect and ask.

The cause is plain duplication. Each new scenario file would need another copy of all this, and a fix to, say, the surplus timing would have to be made in every copy. The natural home is a shared header in tests/e2e next to wine_world.h, which I'll call wine_fixture.h. It provides `e2e::PrefixEnvironment` for the environment, `e2e::WineScenario` as the base fixture carrying `host`, the skip/assert SetUp, `collect` and `ask`, and `e2e::Lines` and `e2e::joined`. The test files then include wine_fixture.h instead of wine_world.h. They derive `WineLists` and `Wine` from `WineScenario`, pull in `Lines`/`joined` with using-declarations, and register `new e2e::PrefixEnvironment` in main.

I could keep `prefixProblem` as a global in each file and share only the helpers, but the fixture's ASSERT depends on the environment's result, so the two belong together. The shared header has to own that state, probably as a static or inline variable that both the environment and the fixture read. Each test binary has its own main, so one environment instance per binary is still correct. I keep the early return in the environment when a piece is missing, so skips still happen in the fixture rather than showing up as failures.

Edge cases carry over unchanged. When makePrefix returns false but leaves no error message, the stored problem must still be non-empty, or every test would run against a broken prefix. Derived fixtures must not hide SetUp without calling the base version. WineLists and Wine don't override SetUp, which is good. `startWith` and `startRunning` stay in their own files because they differ: one passes library options and a library file, the other checks only the init line. With the timing moved out, the list file no longer needs `<chrono>`. The other file still includes `<cstdio>` and `<thread>`, which is worth a look to see whether they are still needed.

Other work is happening alongside this. wine_world's `runWine` becomes the public `runWineProgram`, and a `linuxPath` mapper appears. makePrefix creates the host folder, and HostRun::start copies the test host executable into that folder under a temporary name and renames it into place. That way a still-running earlier program keeps its mapped file. These changes are independent of the fixture, but the new header should probably rely only on what wine_world declares, and it should be added to the build of both test targets.

Tests should confirm the behaviour is unchanged. On a machine without Wine, every scenario in both binaries should be reported as skipped with the same message. With Wine present, the prefix line should print once per binary, and the existing scenarios that use `ask`, `collect` and `joined` should pass with the same reply counts. Good checks are the list playback expectations and the quit-while-a-list-waits case, which depend on the surplus window.